The channel and core-bridge pieces live under the plugins tree as plugins::core, but they are framework internals that every app relies on, not optional plugins. They should sit with the rest of the framework, and tests should refer to them from that framework location.

Right now this e2e bridge test includes the channel header from the plugins core directory. Its "stream" command builds a channel through plugins::core::Channel::from_arg on the "onEvent" argument, and the index-order test checks plugins::core::channel_store(h.app()) for a size of zero once messages are released. Channels, the channel store and the framework version query are core bridge machinery. Filing them as a plugin makes them look optional and splits framework code across two trees. I am moving them into the framework core directory under the core namespace rather than adding forwarding headers or namespace aliases, because aliases would keep the misleading plugins path alive.

Inside namespace dn, a plain core:: qualifier is enough, so the call sites only lose the plugins prefix. Other tests must follow: the channel unit test's using-declaration and store check, and the app test's framework_version() comparison. Every other include of plugins/core probably needs a look as well. No behaviour changes, so the existing assertions on ordering, inline versus fetched messages and an empty store after release stay as they are and must still pass.